Saving over an existing file can destroy it. When the engine writes a save, settings file, copied file or line file, the old file is gone before the new bytes are safely on disk. A kill, a full disk or a failed write then leaves a truncated or empty file where good data used to be. The old file should stay exactly as it was until the new one is complete, and a failed write should say so and leave no stray files. Case-insensitive name matching, permission bits and the existing messages should behave as they do today.

Today `FileHandle::OpenWrite` deletes the file or link at the target name first, then opens a fresh file there, and `Close` simply closes it. The current test shows this: write "new", close, read "new" back. The weakness is the window between the delete and the last byte. Anything that stops the writer inside it loses the old contents: the process being killed, a full disk, a file size limit, or a caller that gives up because its data cannot be had. The settings write-back, `DuplicateFile` and the line-file write-back all go through this path, so all three lose their file the same way.

Truncating in place instead of deleting would only move the damage, not remove it. So I want the new bytes to go into a temporary file in the same folder, and the real name to be replaced only once the caller says it has finished. That means a new `FinishWrite` step that flushes, checks for errors, renames over the target and reports success. It takes an optional flag so a caller can mark its data bad and get the usual "can't write to file: <path>" line with the old file untouched. Plain `Close` becomes giving up quietly: the temporary file is removed and nothing else changes. `FinishWrite` after a failed `OpenWrite` just returns false. Every writer has to switch from `Close` to `FinishWrite` and pass on any error it has seen.

The case-insensitive lookup has to pick the same target it picks now. If SAVE.DAT exists and "save.dat" is asked for, SAVE.DAT is the file replaced and no second file appears beside it. An exact name still wins over an alias. When the alias is a folder, a new file with the requested name is made and the folder stays. The trace lines the open prints must not change either, down to the "luckily" and "bailing out" lines. Only the file the open names as its target is affected, and links are replaced by a regular file rather than followed, so SAVE.DAT behind a link keeps "saved game". Devices, pipes and folders are still refused with the usual message.

Renaming a fresh file over an old one would silently reset its mode. So I copy the old file's permission bits onto the temporary file, and this includes a read-only 0444 file, which a rename can still replace. A brand-new file should get what plain fopen would give it: 0666 under the umask. There is one more edge case: a folder the user cannot create files in, holding a file the user can write. There the temporary file cannot exist, so I fall back to rewriting that file in place. Creating a new name in such a folder still fails with the message.

The tests should pin down several things. The old contents must stay readable after a flush and before finishing. The case table must check both the file that holds the new bytes and the exact trace output. Permission bits must be checked under umask 027. The locked-folder case runs in a child, which drops to "nobody" when run as root, because root can create files anywhere. Each writer must keep its old file and leave an identical folder listing when run under a file size limit smaller than the new data.

That size limit comes from a shared test helper. I run it in a child process so the limit cannot leak into other tests, and the test reports a line if the limit could not be set, so the test cannot pass without it.